The run view that the scan run, the clean worker and the select and delete commands talk to is tied to the whole main dialog class, and it reaches into that dialog's public control members. The dialog's controls, fonts and brush should become private to the dialog. The view should depend only on a plain window and the option list, result list and progress bar it drives, so it can be built and tested without the full dialog.

Today DialogView holds a CFlorrinDlg& and probably reaches through it to m_listOptions, m_listResults and m_progress, which the dialog exposes as public members along with its buttons, tab, tree, brush and status font. Making those private breaks that access. A friend declaration or a set of accessors on the dialog would keep the build going, but either keeps the view bound to the dialog's header and its whole member list. I prefer that the constructor takes a CWnd& for whatever needs the window itself, such as timers and posted requests, plus references to a CCheckListBox, a CHSListBox and a CProgressCtrl. Forward declarations of those four classes then replace the one for the dialog. kPaintTimer is needed only by the implementation, so I'll move it out of this header, probably into the source file, and keep its value.

The dialog constructs the view with references to its own members. Those objects live as long as the dialog, but their HWNDs exist only once the controls are attached, so ControlOf and the painting code must not touch them any earlier than they do now. The view's source file and every place that builds the view need a look. A test should build a DialogView from standalone controls and a bare window, with no dialog, and check that painting and ControlOf reach the same controls as before.